When a report's pages are painted straight to the output and thrown away, each text gets shaped twice: once while it is measured during pagination and again when it is drawn. Drawing should reuse the shaping done while measuring. This must not bloat pages that a document keeps, and pages that are only being counted should stay as they are.

Right now RelatorioBandas takes only the evaluator and the width. Its medir step works out whether a text needs cutting, by width or by height, and then drops whatever it shaped. RelatorioPaginacao has one boolean, soContar, so it can only tell counting apart from everything else. It has no idea whether the pages will be kept or painted and let go. I'm replacing that boolean with a three-way Modo: Documento, Direto and Contagem. Only Direto turns on a new guardarLinhas flag in the bands constructor. The bands store it, and medir reads it from there. I don't want to keep shaped glyphs on every item all the time, because a kept document would hold all that shaped data for every page.

In medir, the saved line is added as a last branch. It only runs when the text was not cut, and it is skipped when the item has variaveisDePagina. Page variables are only known later, so glyphs shaped now would be stale. The line comes from m_medidas.linhaUnica and goes into item.linhaFormada. The painter still needs a check to make it use linhaFormada when it is present. Callers that passed soContar=true need moving to Modo::Contagem. Tests should check three things: Direto fills linhaFormada for a simple text, Documento leaves it empty, and items that are cut or have page variables never get it.